When link intersect splits a link at a crossing, the old link is hidden and replaced by two new pieces. If that old link had earlier come back from a node deletion, undeleting its end node later brings it back too. It then sits beside its replacements and breaks the network. A replaced link should never return with an end node's undelete.

In LinkIntersectAction, each link crossed by the new one is copied into two pieces, one from its AEnd to the new node and one from the new node to its BEnd. The original then gets IsDrawnL set to false and its shape points cleared. Its IsNodeDelete flag is left alone, though. If the link was restored by an earlier UnDelete after DoNodeDelete, that flag probably still marks it as one that comes back with its nodes. Deleting and undeleting C again would then redraw the stale C-D over its two pieces. The fix is to clear IsNodeDelete at the point where the link is replaced, since the link is now replaced, not deleted. I prefer that to teaching undelete to tell replaced links apart, because the flag is the source of the wrong state. Whether undelete looks only at this flag still needs a look.

In the intersect test, I first send C-D through a node delete and undelete so the flag is set, and assert it is drawn again. After the intersect, I delete and undelete C. Then C-D must stay undrawn, and C must be linked to the new node at (100, 0). The drawn-link count must stay 8, and Problems() must be empty.